When shutdown fails and "-log" is on, a failure to write that message to the log is silently swallowed. Standard error carries only the original failure. A failing log should be reported on standard error, as the window reports other log failures, without any box waiting for a user.

Today ReportTerminationFailure prints the message to stderr. Then, if LogFile->Tag() is 1, it opens the log, writes a "Twick"/"Shutdown" entry and closes it, and it discards any Exception. The comment says standard error "has it already", but that only covers the shutdown message. Any trouble with the log itself is lost. The nested try blocks also repeat the open/log/close pattern that the window's WriteLog probably already has. I plan to call WriteLog instead of keeping a second copy. That way the tag check and the reporting of log failures follow one path. The worker has already ended at this point, so the window is the log's only writer and needs no locking.

WriteLog presumably shows a log failure in the window's own box. That box must not wait here. It writes to stderr while the program is unattended. So unattended mode has to stay set until ReportTerminationFailure has finished. I plan to have the TerminationWatch destructor clear it when an end was requested, and to drop Requested(), whose callers still need a look. The test for a failing save should then stop resetting SetUnattended itself. A test should check that a log that cannot be written during termination produces a line on standard error and leaves no waiting box.